Classes from the Python bindings show the binding library's generated signature text as the doc of every attribute that has no doc of its own. That clutters help() and makes the attributes look documented when they are not. The class namespace also lists methods in whatever order the library registered them, not the order we specify, so vars() and generated stubs come out in an arbitrary order. Attributes should carry a doc only where one was written for them. Methods should appear in the declared order. Making an attribute refuse deletion must not bring the unwanted doc back.

Today `finish_class` sets the module name and class doc, then walks the given `MethodText` entries. For each one it builds a method carrying the text signature and doc. An instance method is set straight onto the class; a static one is set wrapped in `PyStaticMethod_New`. Properties are never touched, so each keeps the doc that `property` copies from its getter. For a nanobind getter that doc is only the generated signature text. Setting a method by name also replaces the existing dict entry in place, so it keeps the library's registration position rather than the order of `methods`.

For the docs, I will walk the class's `tp_dict` with `PyDict_Next`. For every `PyProperty_Type` value whose `__doc__` is not None and equals its `fget.__doc__`, I set `__doc__` to None. Comparing against the getter's doc, rather than clearing every property doc, keeps any doc that was written for the attribute itself. A getter without `__doc__` compares against None, so such a property keeps its doc. The loop changes the property objects, not the dict, so iterating while doing it is fine. I call this in `finish_class` before the method loop, where the class is otherwise settled.

For the order, I will delete each method's name from the class and then set it again, so it moves to the end of the namespace in the sequence given. I also fold the static case into the same object so there is one set-point. One edge case needs care: `getattr` also finds inherited names, but deleting a name that is not in the class's own namespace raises. This probably never happens for the classes we finish, but a named method does now have to live on the class itself.

`refuse_delete` rebuilds the property with a refusing deleter and passes the old doc. But `property(...)` treats a None doc as "take the getter's", which would bring back exactly what I just removed. So after building it I set `__doc__` explicitly to the old value. That works whether `refuse_delete` runs before or after `finish_class`. If it runs before, the copied getter doc is dropped later. If it runs after, the None is kept.

Separately, the holdings map registration takes its two helper types out of the module and keeps them alive until `atexit` by hand. I will give that its own function, `keep_out_of_module`, which releases a reference to each named type, deletes it from the module, and decrefs the types at exit. The holdings code then calls it, and the header documents both behaviours. Tests should check several things: an undocumented property's `__doc__` is None, a written one survives, and this still holds after `refuse_delete`. `vars(cls)` should list the methods last and in the declared order, with static methods still reading as plain functions through an instance. `HoldingsMap` should be absent from the module while wallet views still return working instances.